When a morph's vertex-delta count doesn't match the target's vertex count, the error message reporting it relies on the %zu format for a size_t value. That specifier isn't honoured by every printf-style implementation or toolchain this code is built with, so the count can be garbled or the build can warn. The message should print the count correctly everywhere.

In CacheTriFiles, each morph in tri.morphs is checked against tri.vertexCount. On a mismatch, LogMessage reports the morph name, the directory and source file, m.deltas.size(), the target path and the vertex count, then skips the morph. The size goes through %zu. Where that specifier isn't supported, the log line is wrong, and a miscounted variadic argument can also throw off the later %s and %u arguments.

I'll cast m.deltas.size() explicitly to unsigned long and print it with %lu, which any printf-family implementation accepts. On a platform with a 32-bit unsigned long, a delta count above that range would be truncated, but morph delta counts are nowhere near that size. The %u for tri.vertexCount stays as it is. It's worth searching the project for other %zu uses passed to LogMessage. A test could feed in a mismatched morph and assert that the logged count is right and the morph is left out.